Building the SIMD filter code with shadowing warnings turned on (such as -Wshadow) produces warnings: some lambda parameters and local variables reuse names that already exist in an enclosing scope or probably elsewhere in the file. The warnings clutter the build and hide real problems, and a reader can easily mistake one `k` or `c1` for another. The code should build cleanly with those warnings enabled. The output buffers must stay exactly the same, to the last bit, because this code does numeric signal processing.

Three places in the file reuse names. In `Outputs::four`, the helper lambda `two` takes a parameter called `k`, but the enclosing function already has a parameter `k` (the first frame index), so the inner one shadows it. `four` also names its band arguments `b0`..`b3`. In `arrivedNoise`, the lambda `term` has parameters `b0`, `c1`, `c2`, and the enclosing function has just declared locals `c1` and `c2` (the differences `s.b1 - s.a1` and `s.b2 - s.a2`). That shadowing is plain. In `Band::run`, the four per-frame results are called `y0`..`y3`.

I suspect `b0` and the `y` names also collide with something. Biquad code often uses `b0` for a coefficient and `y1`/`y2` for filter state, so `Band` may well have members with those names. I still need to check the `Band` struct and the rest of the file. Either way, short names like these in a filter file are ambiguous, so I want names that describe the role of each value.

The fix is purely a renaming. I am not restructuring anything. `two` gets a parameter `from`, because it loads the frame at that index and the next one. `four` takes `band0`..`band3`, which matches how its comment describes them ("band outputs"). `run` names its results `first`, `second`, `third` and `fourth`, in frame order. In `term`, the parameters become `k0`, `k1`, `k2`, which reads naturally as three tap coefficients, one for each of `h`, `h - 1` and `h - 2`. Another option is to make the lambdas capture the outer variables instead of taking parameters. That does not work for `term`, because it is called with different coefficient sets (`lowB0`/`lowC1`/`lowC2` and probably the high set). It would also not remove the `k` shadow in `two`, which is called with both `k` and `k + 2`. Suppressing the warning with pragmas would leave the confusion in place, so renaming is the right choice.

The main risk is a rename that misses a spot and silently binds to the outer variable. For example, if `two`'s body kept `k` after its parameter was renamed, it would still compile but would always use the outer `k` instead of the index it was given. So every use inside each lambda body has to switch to the new name. In `two`, both `f.equalised(from)` and `f.equalised(from + 1)` must change. The `insertf128` calls in `four` must use `band0`/`band1` and `band2`/`band3`, in that order. The call `out.four(k, first, second, third, fourth)` must keep frame order. `arrivedNoise`'s locals, `lowC1` and its neighbours, stay as they are.

Other files may have similar warnings, so I should check them while the warning flag is on. For tests, the existing filter tests should give bit-identical `eqL`/`eqR`/`linkL`/`linkR` and `noiseLow` outputs before and after the change. This matters most for block lengths that use both the four-frame loop and the single-frame tail, such as `n` not divisible by 4. I also want a build with -Wshadow to finish without warnings for this file.